The soak benchmark's memory readout is easy to misread. Its header comment and output present private memory as the main figure, with the anonymous share printed beside it. But private memory also counts the executable's pages, which move between private and shared as other processes map the same binary. That can look like a leak or hide one. The report should say plainly that the anonymous figure is the one to read for the heap. Each sample should also show how much of RSS is file-backed, and the second-half slope should cover anonymous memory too.

Right now run_soak prints, every sample period, the minute, rss_kib, private_kib, anon_kib, fds and threads. At the end it prints whole-run slopes after the warm-up for rss, private and anon, and a second-half slope for rss and private only. The header comment says private memory comes from Private_Clean plus Private_Dirty of smaps_rollup and that the anonymous share sits beside it. It does not say which of these to trust for heap growth.

The trouble is that private memory includes the mapped executable. Those pages count as private while only the server maps the file, and as shared once another process maps it. So private_kib can step up or down for reasons unrelated to the server's heap. A reader who takes it as the leak indicator can be misled. The anonymous figure is what tracks the heap. The rest of RSS is file-backed: the executable and the store's LMDB map. The LMDB map grows with the store and is shared with the page cache, so growth there is expected and is not a heap leak.

I want to make that split visible rather than just document it. I'll add a file_kib column computed as rss_kib minus anon_kib from the existing Sample fields, so the struct and the sampler stay as they are. I considered reading file-backed RSS from another smaps field. Subtracting keeps the columns consistent with each other by construction and needs no new parsing. The header printf and the row printf both change together, and the widths must stay aligned: 10 for the new column, like anon_kib. I'll put a short comment at the header explaining what the file-backed part is.

The second-half slope line is where a real leak shows once start-up effects fade, and it currently lacks anon. I'll add the anon slope there with the same lambda style as the whole-run line. The whole-run slope line already reports anon, so it stays. I won't add a slope for file_kib. It is derived, and its trend is expected to rise with the LMDB map. The top-of-file comment gets rewritten to name anonymous memory as the heap figure and to explain why private memory wanders.

For edge cases, rss_kib minus anon_kib should not go negative in practice. It could if the two readings come from different moments or sources, which I should probably check in sample(). In a short run the second half may hold few samples, and slope_per_minute's handling of that is unchanged. To test, I'd check that the header and rows line up in column count and format, with seven fields each. I'd also check that file_kib equals rss minus anon in every row, and that the second-half line now prints three slopes.